Spawnwrap, like sample_synth and stream_pack, should answer "--version" by printing its name and version ("spawnwrap unknown") on standard output and exiting 0, with nothing on standard error. Today a lone "--version" is probably taken as the library path and refused because no program to run was given.

Spawnwrap's command line takes a library path followed by a program and its arguments, and the existing TooFewArgumentsExitWithOne test pins that too short a command line exits with status 1. So a lone "--version" probably gets read as the library path with nothing after it and refused. The sibling tools answer "--version" before looking at any other value, and spawnwrap should behave the same way. The catch is that "--version" could in principle be a file name. That is why I only treat it as the version request when it is the sole argument. With a program after it, it stays a library path, so existing launches keep working unchanged.

The test runs launcher({"--version"}) under the usual kLimit timeout. It expects exit status 0, exactly "spawnwrap unknown\n" on standard output and an empty standard error. The "unknown" presumably comes from the same version placeholder that CarriesIdentificationStrings checks, which still needs a look. I leave the help text alone.